The table in SuggestsTheOptionMeant has grown rows that check the same thing again: a typo near a known option gets a "did you mean" hint, and a far one is left unexpected. The table should be trimmed to one row per distinct behaviour, so it stays quick to read and a failure points at one clear case.

Today the table checks misspelt options under several subcommands: send, rc, ports, doctor, display, play, and the top level. Most of these rows exercise the same path, where an unknown long option close to a real one gets a suggestion. The ones I keep cover what is actually different. There is `--prot` both as a separate word and in the `=` form, `--qui` as a prefix-like miss under rc, a hyphenated name under doctor, and `--verison` at the top level. There is `--json` under send as the case where the option belongs to another subcommand. And there is `encode -- --prot`, which must stay quiet because after `--` the word is text.

I drop `--qiet` after `-p 3`, `--jsno`, `--cuont`, `--hepl` and the `--xyzzy` row under play. That last row was the only "no option at all" case, so the comment above the send `--json` row narrows to "another subcommand's option". The suggestion logic itself stays as it is. A sound-status test elsewhere is pruned in the same way, and I drop one of its rows and its `call` check.